Loading and saving presets cannot be tested today without a rack attached or the command-line front end. Building a preset from a rack's preamps, checking a preset against a rack, and working out which preamps would change all live inside the save and load commands, mixed with option handling and output. I want that logic usable and testable on its own, with a fixed rack and preset as input. Users should see no difference: the same refusals, wording, exit codes and planned changes, including `--force` for a preset made for another model.

Right now cmd_save fills a Preset field by field from RackInfo: model name, model id, rack name, a timestamp, and one PresetPreamp per preamp with index, name (has_name only when it is non-empty), type, gain, pad and phantom. cmd_load does the reverse. It refuses on a model mismatch unless o.force, and it refuses any preset preamp index past the rack's count. For each preamp it builds a Change whose target keeps the rack's type ("the type is the rack's hardware") and takes gain and phantom from the preset. The pad is taken from the preset only when the type has one. A pad that is on for a type without one is refused, and check_state covers the gain range. Names count only when has_name. The command also collects the preamps whose phantom goes from off to on, and keeps only entries where state or name differ.

None of that needs a device or options, yet it can only run from inside the commands. I am moving it into plain functions next to the preset code. One builds a preset from a model name, rack name, time and preamp list. The other takes the preset, the rack's model name and rack name, its preamps and the force flag, fills a plan holding changes and turning_on, and returns which refusal applies, with the message in an out-string. I am deliberately not moving the whole of cmd_load. The dry-run JSON, confirmation and applying stay in the command because they touch output and hardware. I use an enum for refusals instead of one bool so the command can still map each case to its own exit code. OtherModel and NoSuchPreamp give kFailed. Unusable, which covers both the pad case and check_state failures, gives kUsage.

The wording has to stay the same. Before, the model message ended "; nothing was changed (--force loads it anyway)". Now the command appends " (--force loads it anyway)" itself, so the planner's text must end in "; nothing was changed". The Unusable messages used to be prefixed with o.args[1], the file name. The planner does not know the file, so the command adds "o.args[1]: ", and the planner's message must start with "preamp N has a pad on…" or the check_state text. with_article moves with the model message. The variable error is probably already declared earlier in cmd_load for reading the preset file. That needs a check.

Change, same_settings, settings_text, change_text and check_state move out of this file. cmd_set and the apply/report code probably still use several of them, so I need to confirm they end up declared in a header this file includes. model_id_for_name moves into the builder, so cmd_save no longer looks up the id itself.

The order of checks matters and must carry over. The model check comes first. Then, preamp by preamp, the index bound, the pad refusal and the range check, each returning on the first failure. An earlier bad preamp therefore still beats a later bad one, whichever check each fails. The pad check reads pp.pad against the rack's type, not the preset's recorded type.

Tests should build a fixed preamp list and pin several things. A saved preset keeps has_name false for empty names and records the rack's types. A model mismatch is refused without force and planned with it. An index equal to the preamp count is refused. A pad that is on for a padless type, and a gain below gain_min_for_type or above kGainMax, give Unusable. A missing name leaves the name untouched. Identical settings produce no change entries. turning_on holds only preamps whose phantom goes from off to on.